In `read_firmware`, the same "Impossible de lire le fichier firmware : …" error is built out in full at three places: when the file fails to open, when a read fails, and when the file reports an error after reading. Each copy spells out the failure kind, the French wording and the Qt error text. This is a tidy-up. The three failures should give exactly the same error as today, but the message should live in one place so the three cannot drift apart.

Today `read_firmware` throws `ImageError(FailureKind::firmware_file, ...)` with an identical message at three points. The first is when `file.open` fails. The second is when `file.read` returns a negative count inside the loop. The third is after the loop, when `file.error()` is not `NoError`. Each throw builds the string from `file.errorString()` at that moment. Nothing is broken, but the text is repeated, so a change to the wording or the kind could easily reach only one of the three. The oversize message is different and stays as it is.

I'll define a small lambda right after the `QFile` is constructed. It captures `file` by reference and returns the `ImageError`, and each site does `throw unreadable();`. Capturing by reference matters. `errorString()` has to be read when the lambda is called, not when it is created, or the text would be whatever it was before `open`. A free helper taking the `QFile` would also work, but it would be more code for something used only inside this function. A lambda keeps the message next to where it is used.

Behaviour should be unchanged. The kind, the prefix and the error text are all the same, and the throw points and loop conditions stay where they are. An existing test on an unreadable path, such as a missing file or a directory, should still see `FailureKind::firmware_file` and the same message prefix. It is worth checking that such a test exists. The read-failure branch is hard to trigger, so I'll check it by reading the code.